The league spreadsheet import/export code has its own way of spelling a roster slot's label and of fitting the season year to four characters. Other parts of the program already deal with slot labels and the stored year, so there is more than one definition of the same rules. If those copies drift apart, a sheet could name slots differently from the rest of the tool, or hold a year that is padded or cut differently. I want this code to use the project's single shared rules for both, so labels and years match everywhere. File contents and error messages should stay the same.

Right now this file defines a local `slotLabel(int)`. It builds a label from `GroupLabels[slot / DepthPlaces]` followed by the digit `'1' + slot % DepthPlaces`. That label is used in two validation messages inside `assemble` and when `writeRows` fills `SlotColumn`. The year is handled in two separate places. `readLeagueRow` takes `row.text(YearColumn, YearLength)` and space-pads the result to `YearLength`. `writeRows` takes `substr(0, YearLength)` of `GeneralInfo.Year` and pads it the same way. Both the label rule and the four-character year are project-wide conventions, and they probably also matter to whatever reads and writes the data file itself. Keeping private copies here is how they end up disagreeing.

So I am deleting the local helper and calling the shared `Slot_Label`. I am also sending both year paths through one `fittedYear` helper that truncates to `YearLength` and pads with spaces. I could have kept `slotLabel` as a thin wrapper, or moved the year padding into a static function in this file. That would still leave this file owning a rule the rest of the code also depends on, so I would rather call the common definitions directly. The name `Slot_Label` does not match the local naming style, and it is not clear why it is spelled that way. I will use it as it is rather than rename it here.

I need to confirm that `Slot_Label` gives exactly the same text as the removed function for every slot from 0 up to `PlayerSlots`. `slotFromLabel` stays in this file and parses labels using `GroupLabels` and `DepthPlaces`. Export and import only round-trip if the shared formatter agrees with that parser. I also need to confirm that `fittedYear` both truncates and pads. On the read side, `row.text` is already given `YearLength` and probably rejects longer input, so there only padding matters. On the write side, a year in memory that is longer than four characters must still be cut. `fittedYear` takes a `std::string`, so I wrap the `row.text` result in `std::string` in case it is a view. Both helpers must be reachable from this file, so the header this file includes may need checking.

Tests should cover several things. Export followed by import should reproduce every slot label and year. A short year such as "99" should be padded to four characters. A year longer than four characters should be truncated on export. The duplicate-slot and missing-slot errors should still name the slot in the same form as before.